The checker compares each fast form against its plain form, but nothing shows that it actually catches a wrong form. A run that reports no failures could mean the code is correct or that the checker is blind. I want a way to run the checker against a table of its own, with known faults planted, that passes only when it reports exactly those faults and each in the right slot.

Today RunTable builds a Check for each slot and ISA, runs it, reports it, and counts a failure when the check is not Ok or has no cases. It only returns that count, so a caller learns how many forms differed but not which ones. A self-test needs more than a count. It must confirm that the three planted faults are reported in their own slots and that the one right form is not. I am adding an optional failed vector to Options. When it is set, RunTable appends the slot name for every failure. It stays nullptr by default, so normal runs behave as before. I prefer this to parsing stderr text or adding a return type, because every Run*Checks function already passes Options through.

RunPlantedFaults takes Options by value, so it can set failed and planted without touching the caller's copy. A slot could be named twice if it fails on more than one ISA, so the comparison has to allow that. A zero-case check also counts as failed, which is what I want. main needs the new flag before the normal run starts. Separately, the one-value failure message should not print an index.